When the first direct tunnel attempt to a peer fails, it is never tried again, so that peer stays relayed for good. A later frame should be able to retry after a back-off, and a stray tunnel-creation message that does not belong to a live attempt should change nothing.

Right now the rig shows the first IPv4 frame posting one request for a direct tunnel (g_posts is 1), and all five frames, the first included, going relayed. The test's own comment says the failed attempt is not retried, and that is the real problem: one failure pins the peer to relaying. I want the failed attempt to end cleanly, and a later frame to start a new one only once a back-off has passed. Retrying as soon as the attempt fails would just hammer a path that is known to be down. Because of the retries, a late WM_PEER_CREATE_TUNNEL_P2P could arrive for an attempt that is already over. So the handler has to tie each message to an attempt, probably through a ticket carried in the message. A message with no ticket, like the one the test sends with 0, must do nothing.

In the test, the handler might post follow-up work rather than act inline. So after calling mgr->OnMessage I pump the pending messages and check the peer's state only then. That way any deferred transition is caught, not missed. The test should pin down that the ticketless message leaves the peer in STATE_RELAYED. The back-off timing and the retry on a later frame probably need their own tests.